The label-key table at the top of the setup engine namespace has extra padding in its second column, so the file does not match the formatter's alignment and the format check probably flags it. Tidy the spacing so the file is formatter-clean and nothing else changes.

The step_label_keys array lists eight label-key strings in two rows, each laid out in four aligned columns. In the second column, "setup.step.close.label", is followed by two spaces and "setup.step.menu.label", by three. Since "menu" is one character shorter than "close", aligning the third column only needs one space after the close entry and two after the menu entry. That extra space is probably why the formatter wants to rewrite the line. The first, third and fourth columns already line up with the padding they need.

The fix is whitespace only. I take one space out after each second-column entry, which keeps the third column aligned. The strings, their order, the array size of 8, and install_order and uninstall_order all stay exactly as they are, so the steps map to the same labels. I don't suppress formatting around the table, because aligned columns are easy to read and the formatter can hold them. No behaviour test is needed. Running the formatter in check mode on this file should pass afterwards.